In the programming wizard, nothing checks that the "back a screen" button on the display-configuration sheet (frmDisplayConfig) returns to the screen-selection step (frmViewScreens). That path should be covered. From there, cancelling should unwind cleanly with its single confirmation and leave no dialog open.

The wizard tests already walk forward to the display-configuration sheet, run full saves, and check that the earlier screens walk back and that cancel unwinds every step. None of them covers the sheet's cmdBackAScreen button. That button should bring back frmViewScreens, and from there the cancel prompt should still appear and close everything. If someone rewires the back navigation out of the sheet, or leaves the sheet's dialog alive behind the reopened screen list, no test would notice.

The new test reuses the existing forwardToTheSheet and whenShown helpers. On reaching the sheet, it presses back. When frmViewScreens shows, it expects the "Are You SURE you want to CANCEL?" box, answers mbYes and clicks cmdCancel. The test should confirm three things: the sheet was reached, every expected prompt was answered (so no extra or missing confirmations), and no QDialog is still shown at the end. That last check guards against a leaked sheet.